The inotify reader always runs its burst pacing at the shortest pause, and counts a wake-up as a burst only when it brings a fast run of events. That is needed while folders are being created, since each new folder needs its own watch before its entries show up. But it also applies when no folders are appearing, so ordinary bursts of file events never get the longer, cheaper pauses other readers get. Pacing should stay short only while folders are actually arriving, and otherwise behave normally.

Today TBurstPace takes its pacing bounds in the constructor: a `longest` pause, defaulting to kLongest, and a `worth`, defaulting to 2, the number of events the longest pause must be expected to gather. isBurst scales events by `longest_` against `worth_` times the gap since the previous wake-up, and doubles the pause up to `longest_` while pauses gather fewer than kFew. The inotify backend builds its pace once with kShortest and 8, through a pace parameter on TLinuxBackend's constructor. So it is locked into the cautious setting for its whole life, even though the only reason for it is folders being made and removed before they have a watch.

I want the setting to be switchable at run time instead of fixed at construction. I'll drop the constructor arguments and the two members, and add `hold(bool)`, which stores a flag and, when held, resets the pause to kShortest straight away. isBurst then picks kShortest and 8 while held, or kLongest and 2 otherwise. A second pace object swapped in on demand would lose the pause state, and the constructor parameter has nowhere else to go, so TLinuxBackend loses its pace argument and gets a protected `holdPace`. The inotify reader, in readAll, records the time whenever a read saw new folders and holds the pace while the last new folder is under a calm period, one second, old.

Edge cases: a paused-up pace must drop to the shortest the moment it is held, not at the next burst. While held, a burst must not double the pause above kShortest. Releasing should give the normal doubling again. The test should start unheld at 400us after a slow burst, hold and see kShortest, check that 1 event in 200us is no burst and 10 is but leaves the pause at kShortest, then release and see 400us again.